The overlay and double-click end-to-end tests are flaky because they pace themselves with fixed sleeps. They sleep 400 ms after a right click, 100 ms before a double click and 300 ms after a drag, then assume the viewer has caught up. On a loaded machine a frame comes late, the viewer misses a press, or a click falls inside the lock-out a previous action set, and a test fails for no real reason. These tests should wait for what the viewer actually shows, such as pixels, cursor lines or the lock-out running out, and never guess at a fixed time.

Right now the overlay fixture's StartOnHalves waits for the client to reach 1440 x 972 and then sleeps 400 ms. ToggleOverlayAt right-clicks and sleeps 400 ms "past the lock-out the switch sets". ClickButton and ClickBackgroundButton each click and sleep 400 ms. The drag test moves the pointer, sleeps 100 ms, steps with 30 ms sleeps, sleeps 300 ms more and only then samples the inside and outside pixels once. The double-click test moves the mouse, sleeps and calls DoubleClick, sleeps 400 ms, and repeats. Every one of these sleeps is a guess about how quickly a frame-driven viewer reacts.

The harness now works the way a person would. Every press is held, the pointer rests before a button acts, and there is a WaitOutLockout for the only wait that is really about time, which is the viewer's lock-out after a gated action. That lets me drop the sleeps here. StartOnHalves waits until a green pixel of the left half and a blue pixel of the right half are drawn, then waits out the start-up lock-out. I replace ToggleOverlayAt with SwitchOverlayAt(x, y, on). It clicks, then waits at (400, 600) for the dimmed green {0, 210, 0} when the overlay turns on, or for plain Green when it turns off, and then waits out the lock-out. That point is on the green half and no overlay line crosses it, whether the view is at the fitted size or at 0.6 of it. This matters because the background test zooms out before switching the overlay on, so the check has to hold at both sizes.

The button helpers no longer wait at all. Each test that clicks twice in a row instead waits for the pixel result of the first click and then calls WaitOutLockout before the second. This applies to FLIP followed by TURN, and to the two background button clicks. I keep the pixel waits in the tests and the lock-out wait at the call site, where it reads clearly, rather than hiding them in helpers.

The cursor-line scan from the grid test becomes CursorColumnNear and CursorRowNear, with IsCursorRed made a static member. The drag test needs these scans because the rectangle starts at the pixel the viewer last saw under the pointer. Before pressing, I wait until the red lines sit within 81 pixels of (250, 250). Without that, a late frame would start the rectangle at the old pointer position. Drag steps use kDragStepPauseMs. I poll the inside and outside pixels until the inside red is within 8 of 50 and the outside red is 0, then release with ButtonUp(3, kLongPressMs), holding the button at least 500 ms. That way the "held past 300 ms keeps the overlay on" case no longer depends on how long the test happened to take. After the release I wait until the rectangle is gone, with red below 20 at (450, 500), before checking that the dimming is still there. The assertions stay as EXPECTs after the poll so that a failure still reports the values seen. abs needs <stdlib.h>.

The double-click test uses DoubleClickAt, which rests the pointer before clicking. Between the two switches it calls WaitOutLockout instead of sleeping 400 ms.

As a result, each test should pin down observable states: dimmed versus plain green, which colour each half shows after FLIP and TURN, the cursor lines near the pointer, the rectangle's colour, and the window size. The only remaining waits that depend on time are the lock-out, the pauses between drag steps and the deliberately long press. One helper still needs a check: SwitchOverlayAt ignores WaitForPixel's result, so a switch that never happens only shows up in the test's next assertion.